When the Firebird server restarts or drops the station's connection, the station stays broken. Every later lookup, catalogue search, settings load or configuration save fails with Firebird's raw error, and the only fix is to restart the program. What is wanted: if the server is back, the operation should quietly reconnect once and succeed. If the server is still down, the user should get one clear message in Spanish saying the connection was lost and to try again shortly, the windows should stay usable, and the same action should work once the server returns.

Today the data module opens fdConexion once and shares one transaction, fdTrans, which asegurarTransaccion only starts when it is inactive. Nothing notices a dead attachment. Any fb::Error from a lost connection goes straight up to the caller, and every later call hits the same dead attachment. The cause is that nobody is responsible for reopening the connection. I want that in one place on Tdm rather than scattered across the lookup, search, settings and save code.

So I'll add a template wrapper that runs an operation and, on an error where isConnectionLost() is true, closes the connection, opens it again with the same parameters, restarts fdTrans and runs the operation once more from the beginning. This means each operation must start its own transactions and leave nothing half-done. I prefer that over retrying individual statements, because a save that dies midway has to commit all of it or none of it. Nested calls must not retry on their own, so a depth counter lets only the outermost call retry. If the reopen itself fails, I record that with a flag before calling open(), so the connection counts as lost. The next call then goes straight to reconnecting instead of running against a closed connection. When the retry also fails because the connection is lost, I rethrow an fb::Error that puts the shop's message first, keeps Firebird's text below it and keeps the gdsCode. Other errors pass through unchanged.

Tests need a private server that gets killed. In "returns" cases it starts again before the operation, which must then succeed silently. In "away" cases it stays down: I expect exactly one message, working windows, and success after the server comes back. A save interrupted partway must leave either the old settings rows or the new ones, never a mix. Separately, ConfigIni is exposed through config() so a drag can defer disk syncing.